Two build paths sort keys in different ways. The word collector uses a faster ordering based on an eight-byte prefix, but sort runs still compare whole keys with a plain stable sort, so they are slower on large inputs. Both places should share one key ordering: fast, byte-order correct, and keeping equal keys in their original index order where a caller relies on that.

Right now `WordCollector::Arrange` builds entries that pair a word index with `KeyHead`. That value packs the first eight bytes of the key into a `uint64_t`, padding short keys with zero bytes. It sorts them with `std::sort`, comparing heads first and full keys only on a tie. `SortRun::SortedOrder` fills an index vector with `std::iota` and calls `std::stable_sort`, comparing whole `Key(a) < Key(b)` every time. Copying `KeyHead` into the sort-run code would give two copies of the same trick, so I'd rather move the ordering into one helper in a shared header. Both callers then hand it an index vector and a key accessor. `KeyHead` lives in an anonymous namespace here, and `Arrange` is probably its only user, but that still needs a look before I drop it.

The hard part is ties. `SortRun` indexes follow bit order, so equal keys must keep index order, which `stable_sort` gives today. I'll make the helper break head ties by the full key, then by index, so the result is deterministic for both callers. Zero padding means a short key and a longer key with trailing zero bytes share a head, and only the full comparison separates them. Tests should pin down several cases. Equal keys must stay in index order. Keys that differ only after byte eight must sort correctly. A key must sort before the same key with a zero byte appended. Bytes at 0x80 and above must compare as unsigned.